The sandboxed unpacker can unpack a full package, but it has no way to build a patch from a delta package: rebuilding the new files from an installed base version plus a small delta. A patch therefore always means downloading and unpacking the full package. The unpacker should also be able to apply a delta against a base folder it may only read. It must stay under the same confinement and limits, report entry names and failures as it does now, and hold its output until the launcher's verdict, so a failed or rejected delta leaves nothing behind.

Today the unpacker child reads its orders, sets up a Confinement (the kept descriptors, up to two writable folders, memory, file-size and CPU limits), closes the box, and then runs one of several paths. It can probe, measure a package's header, or unpack it. When --hold is given, it keeps the written files back and waits on the verdict socket. The verdict logic sits at the tail of Work and is tied to the local `unpacked` result and the optional arrival receiver. There is no descriptor for a second, read-only source folder, and the Landlock plan grants only write rules on the output folders plus file reads on library paths. A delta applier needs to open and list files under the base version, so the box as it stands would refuse every read there.

I'll add a mode that the launcher selects when it hands over a base folder. The base comes in on the next free descriptor, 9, after the verdict socket at 8. When the mode is on, keepFds has to reach it, and Confinement gets a readableFolder. The Landlock plan turns that into a READ_FILE | READ_DIR rule beneath that folder, with nothing else granted there. The mode always holds its files, reads the package whole and writes a single output. So ReadOrders rejects it together with measure, the second output, arriving, and the explicit hold flag. The launcher passes this flag instead of --hold, not alongside it. Keeping the combinations strict avoids paths nobody tests.

Rather than copying the verdict tail, I'll lift it out into a Judge function. It takes the result code, the list of output folders and a nullable arrival receiver. The normal held unpack then calls Judge with its own outputs and arrival, and the delta path calls it with its single output and no arrival. The behaviour of the existing path must not change. A failed package drops everything. A whole one reports kExtractOk, waits for the download's end when there is an arrival, and then places or drops. The case where a folder stands where a file goes still becomes kExtractCannotCreateOutput. Judge is defined after Work, so it needs a forward declaration.

The delta applier checks digests of what it rebuilds, and libcrypto looks up its algorithms on first use, which may read its configuration file. Once the box is closed that read would probably be refused, so I compute one throwaway SHA-256 digest before confining, and only in this mode. The other budgets carry over into a DeltaBudget: the output byte limit, the entry limit and the creation mask already read before the box closes. Names go to the report through the same listener shape when asked for, and the applier's failure text is reported before judging.

On the launcher side, the spawn code must copy the base descriptor high, fail the start if a requested base cannot be copied, dup it onto 9, and choose --apply-delta over --hold when a base folder is present. The install road will try a delta first for patches and fall back to the full package. Those pieces go with this change, but their details belong to other files.

Tests should pin down several things. Each forbidden flag combination is refused. Once confined, the base folder can be read and listed but not written, and paths outside it stay closed. A broken delta leaves the output empty after the drop. A good one waits for the verdict and places its files. Entry names are reported when requested. The existing --hold path still ends with the same codes through Judge.